After a calculation pass that leaves the readings untouched, an empty axial length box fills itself with "0.00", so the user sees a value they never entered. An empty box should stay empty after such a pass, so that a blank entry is not mistaken for a measured length of zero.

At present a pass whose readings have not changed reformats whatever is in txtALX with two decimals. With an empty box that gives "0.00", and the AxialLengthBoxAfterThePass test expects this for an empty box with "23.45" in the table and readingsChanged false. That expectation locks in the unwanted behaviour. The cause is probably that the empty text is parsed as a number, zero, and then formatted. The fix belongs in the pass code, which still needs a look: the formatting step should skip an empty box. I will leave the other outcomes as they are. A pass for changed readings still puts their average in the box ("9.5" becomes "09.50"), with no readings left it still empties the box, and "23.4" still becomes "23.40".

In the test, the empty-box row with readingsChanged false should now expect "". I also want a row with an empty box, no reading and changed readings, and it should expect "" too. That pins down that emptiness survives both kinds of pass, and that no path writes a zero into the box.